When the levels dialog closes after only changing the level list (adding a level or toggling visibility), the document is not marked modified. The file can then close without a save prompt and the change is lost. Such sessions should mark the document as needing a save without adding an undo step. Sessions that change what lies on the levels should stay one undo step, and undo/redo should restore the saved text exactly.

Today the levels dialog does its own undo bookkeeping. `levelsSessionStart` takes `layout.snapshot(true)`, and `finishLevelsSession` pushes that snapshot only when `change.content` is set, returning false otherwise. A list-only session therefore reports nothing upward, so nothing marks the document modified. Undo history is also moving off `Layout` onto `Document`, with an `Edit` from `doc.begin()` that is committed with a `Change`. The dialog should not hold snapshots itself. It should only say what kind of change happened. So I'm replacing the pair with `levelsSessionChange`. It returns `Change::kPiecesEdited | Change::Levels` when content changed. It returns `Change::SavedSettings` when only the level list changed, which means saved but not undoable. Otherwise it returns an empty `Change`.

The header needs `document/Change.h`, and callers (the dialog code) must start and commit an `Edit` instead. The tests should pin two things. First, a content session gives `undoDepth` 1 and undo/redo reproduce the saved text. Second, a list-only session leaves `canUndo` false while both `doc.modified` and the returned change's `modified` are true.